When a user picks a destination folder that can't be written to, the application has no message dialog to tell them so. We want a simple notice dialog that says the chosen folder can't be written to and asks them to pick another folder. Without it, the failure is silent or confusing.

The dialog is driven by the kKinds table, which has one entry per CUS_MESSAGE_DIALOG_E value. Right now the last entry is the "下载失败" dialog for CUS_MESSAGE_DOWNLOAD_FAILED. A static_assert ties the table size to that last enumerator. setDialogKind returns without doing anything for kinds outside the range from CUS_MESSAGE_NETWORK_UNREACHABLE to CUS_MESSAGE_DOWNLOAD_FAILED. Adding a kind therefore means a new enumerator after CUS_MESSAGE_DOWNLOAD_FAILED, which probably has to go in the header, plus one table entry. I'll make the entry with the existing notice() helper, because the dialog only needs a text and a confirm button and no signal.

Three things have to move together: the table entry, the static_assert bound, and the upper bound in setDialogKind. If the range check still stopped at CUS_MESSAGE_DOWNLOAD_FAILED, the new kind would be ignored. The tests mirror the table in kindTable(), so I'll add row 32 there. The out-of-range test currently checks kind 32, so it must check 33 instead. The text goes through QT_TRANSLATE_NOOP, so the translation files probably need updating too.